If the backup folder is edited in the main window while the server is still writing a backup, the later file check delivers the wrong file. It uploads, copies, logs and deletes a same-named file in the newly chosen folder. Delivery should always handle the file the backup run actually wrote. A folder chosen meanwhile should only apply to the next run.

Right now the delivery host reads `BackupBestand()` and `BackupLocatie()` straight from the window fields `FBackupBestand` and `FBackupLocatie` on each timer tick. The backup run sets the location through its own host. So if the folder is changed during the run, or the run updates state along the way, the delivery resolves the name against whatever the window holds at tick time. It can end up sending, logging or removing a decoy file. The proof report also hardcodes `backupVerified = true` rather than carrying what the server's check found.

I am dropping those two host getters. The window will keep a record of the written backup: folder, name, database and verified flag. That record is set only when `RunBackup` returns one, and `BestandControlerTimer` hands it to `RunDelivery` explicitly. I pass a copy, because delivery pumps messages and a new run could overwrite the stored value mid-transfer. The interface and the delivery logic must take the record, and test setup must fill it. A test should change the folder as soon as the BACKUP statement is logged. It should then check that the FTP receives the written file and that the decoy survives.